The three MIME codecs (Base64, quoted-printable and the no-encoding one) each repeat the same setup and teardown in their file decode and encode bodies: the null-handle checks, the flush, and the read-failure error reporting. The copies can drift apart. The error handling should live in one shared place so every codec reports failures identically.

Right now each DecodeFileBody in SMimeBase64, SMimeQuotedPrintable and SMimeNoEncoded starts by setting kMimeOk and bails with kMimeErrorRead on a null FILE. It ends by flushing the HandleWriter: a failed flush gives kMimeErrorWrite, and then a failed LineReader gives kMimeErrorRead. Each EncodeFileBody checks for a null output with kMimeErrorWrite and attaches a platform::TextFile without taking ownership. The only real difference is the final result. Base64 returns its own ok, and the other two return true. I'll put three protected helpers on SMime: BeginDecode, EndDecode (which takes ok as a parameter) and BeginEncode. That keeps the calling shape in each codec a single line.

The order of checks has to stay exactly as it is. Flush goes before the reader check, so a write failure wins when both fail. BeginEncode must attach only when out is non-null. A shared virtual template method could do the same job, but it would force the varied loop bodies into one shape. Tests should pin down the null-input and null-output errors, a write failure, a read failure, and Base64 still propagating a false ok.